The History window lets me scrub through and go back to earlier passes, but there is no way to keep that history. When the scene closes, the whole run is lost. I want a "Save run…" button in the History window that writes the scene's history into a run archive. That way a run can be kept and opened again later.

Today the History window has the slider, the pass number, the step buttons and "Go back here". The slider, the step buttons and "Go back here" are enabled only while the scene is browsable, and its hooks struct carries Show, GoBack and Leave. Saving the history has no entry point. The window only holds the history and should not decide where a file goes, so I am giving it a SaveRun hook and a saveRun_ button. The real work stays with the main window: it asks for a file name through its dialogs and writes the archive. The controller wraps the call in Handle so that an error is shown to the user. I am also updating the header comment to describe the button.

The button follows the same rules as the other controls. It goes into the list that Refresh enables or disables by browsability, and its click handler checks Browsable() again before it calls SaveRun, so nothing saves while a run is going on. The other direction also needs code: opening an archive has to make its passes the history, which is the new TakeOn. A test, or at least the screenshot tool, should cover opening an archive, check that the window shows the last pass, and check that the button is disabled during a run.